The main window's channel box lists only the 16 single cameras, so users cannot choose a multi-camera wall view or a recorder page from it. The box should also offer three wall layouts and seven device pages, such as "4 cameras" and "Recorder: cameras 8-16". This lets a viewer watch several channels at once.

Today the channel box in MainWindow fills with exactly sixteen entries, "cam01" to "cam16", and the first one is selected. Work elsewhere adds wall layouts that tile the 240 x 192 video area in 1, 4, 9 or 16 tiles, page through channels, and retry with backoff. That work is of no use until the user can pick a layout. So I am putting the walls and device pages into the same box, after the single cameras, rather than adding a separate control. This keeps the camera indices 0 to 15 where they are now, and anything that maps a selection to a channel keeps working for those.

The new total is 26: 16 cameras, 3 walls, 7 device pages. I still need to check how the selection handler tells a camera entry from a wall or page entry by its index. It probably treats anything from index 16 up as a non-camera item. The creation test should pin the count and the two ends of the camera range. It should also pin the first wall entry at index 16, "4 cameras", and "Recorder: cameras 8-16" at index 24. The initial selection should stay 0.